Today the tool can only export a REZ package as a whole. A user who wants a single member, or one folder inside the package, has to unpack everything and then dig out what they need. We want a command-line command that takes a REZ file, a path naming members inside it, and a target folder, and writes out only those members. They should keep their folder structure and be written exactly as a full export would write them. If the path matches nothing, the command should say so clearly and report failure instead of producing an empty export.

Right now the command table, kCommands, has entries for loading, listing and patching (-pr, with three parameters). The only export path writes the whole tree through CREZ::SaveDirectory. Each command row pairs a name and a parameter count with a lambda, and a usage line for the printed list of commands. The newer commands, like -pr, carry a null usage so the fixed list stays as it always was. I'll add -xr with three parameters (REZ path, member path, target folder) the same way. I'll also reword the comment on usage so it says a null entry means the list leaves that command out.

I could teach SaveDirectory to filter by path, but that would tangle the full-export code with selection logic. Instead, ExtractNamed loads the package whole with LoadREZ(rezPath, true), as -rd does, so the session keeps all of it. It then builds a second CREZ through a new HoldNamed(whole, MemberPath) method. That method holds the matching members and the folders above them, and their contents point at where the whole archive's contents lie. Saving that smaller CREZ with SaveDirectory(ExtractionTarget(folderPath)) writes the named members out just as a full export would, and only their contents get read. Path parsing goes through MemberPath, which needs its header included here.

For edge cases: when HoldNamed returns false, I print the unmatched path and the failure line, and export nothing. Success is reported only when SaveDirectory returns true and rez.LoadPassedOver() is false. I take that to mean nothing was skipped during loading, though that method still needs a look. Tests should cover three cases. A single member and a folder path should each export with the right structure and identical bytes. A non-matching path should fail with the message. The session should still list the whole package afterwards.